When the app is already showing the account-deletion confirmation page and a second deletion link arrives with another token, the page keeps the first link's state. A later result from the old token can even show up. The page should ask for confirmation again and delete with the new token. Nothing from the old link should appear.

Right now PVerifyAccountDeletionPage is a plain QWidget that reads its location only when it is built. A router that reuses the page for a new "/verify-delete-account?token=..." link has no way to give it the new URI. The complete() coroutine also checks only that the page still exists before clearing m_processing and showing the outcome. So a deletion started with an old token can still write its result over whatever the page now shows. I'll make the page a PRoutePage and override setRouteState. It compares accountLinkToken of the incoming uri with the current m_location and always stores the new location. If the token really changed, it clears m_processing, m_deleted and m_error and re-renders, which brings back the confirm view. Unlike the email-change page, it must not start anything by itself: deletion still waits for the button.

In complete(), the guard becomes "page gone, or the token no longer matches m_location". That keeps a stale result from landing after a newer link replaced it. If the same token is delivered again, it should change nothing, including a deletion that is running. Tests should cover three cases. A second token returns the page to the confirm view. A late result from the first token leaves that view as it is. Re-delivering the same URI keeps the current state. The header comment should state the new behaviour, and the include of route_page.h has to be added.